The 结算毛利 chart and a lot's settlement work out a settled lot's cost in two different ways, so the margin the chart shows for a period does not match what the settlements of the same lots say. The chart always takes the lot's 总金额, ignoring what was actually paid. The settlement takes 实付款 where it is known but never deducts the raw tea cleaned out of the lot into net lots, which counts that cost twice. Both should count cost the same, correct way, so the chart's margin equals the sum of the settled lots' profits.

Today the margin chart builds its cost inline in SQL. It takes coalesce(l.总金额, 0) and subtracts the total of 毛茶重量 × 毛茶价 over the 毛茶加工 rows whose 毛茶ID is the lot. LotProfit, which the settlement uses, reads 配茶, 实付款 and 总金额. It takes 实付款 when the lot is not a blend and something was entered as paid, and otherwise 总金额. It never looks at cleanings. So the chart misses the paid amount, and the settlement charges a raw lot for tea whose cost a net lot also carries in its own 总金额. Over the same settled lots the two figures drift apart.

The right cost combines both rules. A purchased lot costs its 实付款 when that is known. A blend costs its 总金额, the stored cost of its portions. A net lot made by cleaning raw tea costs its 总金额, which is the raw tea's cost. From whichever of these applies I subtract the cost of raw tea cleaned out of the lot. The net-lot case matters: such a lot must fall back to 总金额 even if a 实付款 happens to be set. I can detect it with NOT EXISTS on 毛茶加工 rows whose 净茶ID is the lot.

The chart's statement is a single SQL query over 库存管理 aliased l, so the cost has to be an SQL expression. Computing it in C++ per lot would not fit there. I will write it once as a function in the settlement statements, taking the table alias and returning the parenthesised expression. The chart will splice it in with "l". LotProfit will select that expression from 库存管理 l for the one ID and read a single field. That way one definition serves both callers, and they cannot drift apart again. Keeping the definition in the finance code and having the chart include it seems the right way round, since the settlement is what owns the meaning of a lot's cost. The header comment on LotProfitFigures also needs to describe the net-lot case and the deduction for cleanings.

There are edge cases to handle. A lot with neither 实付款 nor 总金额 should cost 0, so the 总金额 branch keeps its coalesce. The old LotProfit code read a possibly null 总金额 straight. With no cleanings, total() yields 0 rather than NULL, so the subtraction stays harmless. LotProfit keeps its IsEmpty check, so a vanished lot still gives all-zero figures. The chart's takings and money-back parts and its settlement-date logic stay as they are. Only the cost term changes.

While I am in the chart definitions, I will spell out the empty format and both flags on the 编号/毛净茶 and 毛茶编号/净茶编号 columns, so every column initialiser has all four fields. This probably keeps compilers quiet about missing field initialisers and makes the rows read alike. It does not change behaviour.

The existing chart-series test already checks that the summed 结算毛利 series equals year.settledMargin. I want it to also loop over every 库存管理 row with 结算 <> 0, sum LotProfit(...).Profit() for each, and expect that total to be near the same settledMargin. That pins down that the settlement and the chart agree. Because Profit() rounds each lot to cents, the comparison needs a tolerance of about 0.01 rather than 1e-6.